Rasterising a page into an RGB bitmap through `CGPDFPage::drawIntoBitmap` converts every pixel from a 32-bit layout by hand. That is slow for large or high-scale renders. The output bytes should be identical, produced with less per-pixel work, because rendering speed matters when pages are drawn repeatedly.

Right now each row of the Poppler image is walked one pixel at a time. The loop reads four bytes into a native-order `0xffRRGGBB` word and shifts out red, green and blue into the three-byte-per-pixel target in `bitmap.rgb`. If the rendered image already uses Poppler's 24-bit format, its bytes are already red, green and blue in order. Each row can then be a single `memcpy` of `columns * 3` bytes. I want to keep copying row by row instead of copying the whole buffer at once. The source stride comes from `image.bytes_per_row()`, which probably includes padding. The target stride is `pixelWidth * 3`, and `columns` may be smaller than that.

This only works if the renderer really produces the 24-bit format. So wherever the image format is chosen for rendering needs a look and has to request RGB24. Otherwise 32-bit pixels would be copied as garbage. A test should render a page with known distinct colours and check the channel order. It should use a width that is not a multiple of four, so that row padding and stride handling are covered.